Writing a program to the VRX is paced inconsistently. Only some messages get a fixed gap, and that gap is 700 ms, not the 600 ms the unit needs after each one. A load whose unit goes quiet mid-transfer has no clear end and no stated reason. If a step throws, for example when a dialog fails, the link stays busy and refuses every later tick and message until restart.

Wanted:
- Every message of a write, including the tag and identity exchange, is followed by exactly 600 ms in which the timer and input wait.
- An unanswered program request is asked again every two seconds a few times. Then the load ends with "The VRX stopped answering. Check your MIDI connections and try again.", and that text stays on screen.
- A step that throws leaves the link usable.

Today `runGuarded` increments `busyDepth_`, calls the step, and decrements afterwards. If the step throws, the decrement never runs. `busyDepth_` stays above zero, the deferred-input drain loop never runs again, and every later tick or MIDI message is treated as arriving during a dialog. I want an RAII guard around both the step and each drain, so the depth is balanced on every exit path. I don't want a try/catch that swallows the error: the caller should still see the exception, and the link should just keep working afterwards.

For writes, the existing test only checks the last five messages: four update blocks and the reboot, 700 ms apart. It says nothing about the tag message or the identity request, or about when the prompt opens. The strict simulated unit drops an update that comes less than 550 ms after the previous one. So what matters is a uniform pause after every message, with the timer held as well. I am changing `queue_.paused` so it no longer takes the clock time. I am also telling `markWriteEnd` how many messages close the write: the update blocks plus the reboot. In the verify path of `transferStep`, `deviceIndex_` is also advanced through `sequenceDevice_`. I will drop that extra increment, though I still need to check that the restore sequence takes its device from elsewhere.

For loads, I need a failure outcome. When the unit stops answering a program request, the request goes out again every two seconds, four times in all. The result then shows on the next tick with a fixed sentence appended to the status text, and `failure()` returns the same sentence. `failure_` has to be cleared at the start of every read and every write, or an old reason would leak into a fresh operation. A failed load must not decode anything, show the grid, or set a window title. Unlike a successful result, the reason must not be hidden once the result time runs out: the status stays shown and commands are re-enabled. Write failures get their own wording, depending on how many of the queued messages actually went out.

One alternative is to keep the 700 ms figure and only add the identity messages to the paced set. That would still leave two different gaps in one write and more than one timing rule to reason about. A single 600 ms pause after every write message is simpler and sits just above what the strict unit needs.

Edge cases I need to cover:
- The reply to the identity request arrives during a pause, and it must open the prompt on the tick that ends that pause, not before.
- After a throw, a second `loadFromDevice` must start cleanly and finish with the right program.
- The exception must still propagate out of `ticks`.

The write test should pin down the exact message list: tag, identity request, four blocks, reboot. Their arrival times should be 200, 800, 1400, 2000, 2600, 3200 and 3800 ms. The prompt should open at 1400, "Done." should appear at 3800, and commands should come back at 6000 with the status hidden, plus the full status text. The silent-unit test should count four identical `programRequest(0, 5)` messages 2000 ms apart, check that the result shows 2100 ms after the last one, and check that the reason is still visible after 40 more ticks. The throw test should make `whileModal` throw during the prompt, then expect `busy()` to be false and a later load to decode program 4.